Tests can only clear shared-environment regions (which live in system memory and outlive the files) when a whole scratch location is destroyed. Upcoming tests for recovery after a full disk need to remove every store environment at or below an arbitrary folder mid-test, without deleting the folder, so regions don't leak or go stale between steps.

Today the ScratchLocation destructor does two jobs in one body. It collects every environment at or below path_, meaning the location itself if it holds __db.001 plus any subdirectory found by a recursive walk that holds one. It calls mds::storage::RemoveEnvironment on each, then remove_all on path_. The collection logic is tied to path_ and to the end of the object's life, so a test that must tear down environments under some folder and reopen them (for instance to make OpenEnvironment recover and exercise the new log-tail trimming) has no way to reuse it.

I'll lift the body into a free function, RemoveEnvironmentsUnder(folder), declared in the test helper header with the note that folder ends in '/'. The reason is that the check for folder + "__db.001" concatenates strings. The destructor then just calls it with path_ and keeps its own remove_all. Behaviour must stay identical: errors are still swallowed through error_code, and each subdirectory home still gets a trailing slash. A test should check that, after the call, the folder's files other than the regions remain and that reopening performs a recovery.